In "Save as...", typing a name that cannot be stored (the preset list is full, or the list refuses that name at its slot) closes the keyboard as if the save worked, but nothing is saved. The keyboard should stay open and say why.

Today `Home::saveAs` opens a `DrawerKeyboard`, waits, and then goes on with whatever name came back. `NodePreset::save` finds the position itself: the index of the name, else `firstEmpty`. It quietly gives up when that is -1, and `saveAs` stores nothing when the list refuses the name there. The user gets no sign of either case. I want the keyboard to check the typed text with a callback that returns a reason, or an empty string when the name is fine. The preset side needs a public `saveRefusal(name)` that answers this. It should answer "no empty slot" when there is nowhere to put the name, and otherwise pass on the list's own refusal for that position.

The check and the real save must pick the same slot. So I am moving the position lookup into one private `savePosition` that both of them call, rather than copying the `indexOf`/`firstEmpty` logic. The check skips the empty text and the current name, because the code after the keyboard already handles those (nothing, or overwrite). A full list should still accept a name that already exists, since it overwrites that name's own slot.

Tests should pin down three cases:
- a new name on a full list is held back with "no empty slot";
- an existing name on a full list is accepted;
- a name the list refuses shows the list's reason.